The pad session class carries a second set of accessors (kit path, sys path, usb global ini, the wave data and prm lists, and others) that just repeat what its `tree()` already gives. It also fixes its own root anchor in a no-argument `anchorRoot()`. The goal is a leaner session: one way to reach the pad's folders and files, and an anchor the caller hands in rather than one the session records itself. The pad session tests must keep passing against the slimmer interface. They should still cover the loaded kits, the chain block and the pad identity read from a fixture pad.

Right now the session test calls `s.anchorRoot()` with no argument, so the session records the anchor itself from its current directory path. The test reads paths through `s.kitPath()`, `s.waveDataList()`, `s.wavePrmList()` and `s.usbGlobalIniFile()`, each a one-line forward to a `m_tree` field. Two ways of saying the same thing invite drift, and production code already has `tree()`. So I am dropping the forwarders and the no-argument `anchorRoot()`. The controller moves to `m_pad.tree().…`. In the test, `open()` now builds the anchor itself with `FolderAnchor::record(pad.root + "/")` and passes it in, the same path it gave `beginLoad`. The sound, kit and chain-block reads go through `s.tree()`.

The identity test used `findPadKitFiles(s.kitPath())` to fill `takeLoadedKits`. That helper is going away along with its only remaining callers. I could keep it around for the test alone, but a test-only listing that walks the folder through an anchor adds little. Instead the test builds the list directly, naming `k001.ini` to `k100.ini` under the kit path with zero-padded numbers up to `KIT_MAX_COUNT`. The difference is that the old helper left a slot empty when no file existed and kept symbolic links out. The new list names every slot whether or not a file is there. The fixture probably has every kit file, and `readPadIdentity` probably tolerates an absent one, but that still needs a look.

Elsewhere, the single-sound `writeDeviceWave` wrapper moves out of the device code into the test fixture header as a local helper around `pairbatch::AddBatch`, since only tests use it. The tests should still pin down that the identity is present with a valid mount and table. They should also check that slot 99's digest equals the digest of `k100.ini`, and that the sound, kit and chain-block round trip through `s.tree()` still matches what was written.